When a tick moves bodies, the changed area should cover the moved bodies and not the empty space between distant ones. Today the changed rectangles are kept apart until a fixed count is reached, even where a body's old and new places overlap or nearly touch. Such rectangles should instead be joined into their bounding box, while far-apart figures stay separate. The tests should pin this down with a clear scenario: two bodies in opposite corners, each moving a known distance, are repainted at their old and new places, and the centre between them is not.

ChangedArea keeps the rectangles of the surface that changed. It only merges them into one bounding box once a fixed number is passed, so that drawing never allocates. A body that is erased and redrawn a few pixels along leaves two rectangles that almost coincide, and nothing joins them. I want Add to join a rectangle with any it overlaps or nearly touches. Distant figures still stay apart, so the repaint covers them and not the space between. The fallback stays: past the fixed capacity, everything collapses into one box. I also drop Size(), because the count no longer says anything a caller should rely on once joining happens. I still need to check that no other code calls it.

The existing TickRepaintsOnlyWhatMoved test does two jobs. It bounds the painted region for a massive pair whose motion is only approximate ("about 2.3 upwards"). It also asserts that each body's own point is painted and that the point halfway between, at x + 75, is not. That second part depends on gravity and on how close the small body sits to the big one, which makes it a weak place to pin the separation rule. I keep the bounding-rectangle check there and move the separation claim into its own test.

The new test uses two bodies with zero mass, radius 6, at (-250, 120) and (250, -120), both with velocity (32, 0). The comment says each moves 5 to the right in a tick at speed 5, so there is no attraction and the positions are exact. After one Timer1Timer, with a PaintRecorder filtering Slika, the painted region must contain each body's old centre and the point 5 to the right of it, at screen offsets from CenterX/CenterY. The y sign flips because screen y grows downwards. It must not contain the drawing centre itself. That checks both things at once: the old and new places are repainted, and the empty middle is not.

The edge case is the word "nearly". If the joining margin is too generous, two far bodies would merge. But 500 pixels apart is far beyond any sensible margin, so the test stays robust whatever small slack I choose. Joining must also run again after a merge, because the grown box can newly touch a rectangle already stored. Otherwise the result depends on insertion order. None of this may allocate, so joining happens in place within the fixed array.

While in this test file, TimerTicksOnlyWhileARunIsInProgress is needlessly roundabout. It loads Walker, then reloads a close pair inside a "Start" action. If I load the close pair, 3 apart, up front, the first step of a tick halts, and a plain "Start again" action does the job. The earlier actions must then not run a tick that halts the run prematurely. I need to confirm this against their expected states before relying on it.